The wording for a folder that gives no Mplus outputs to compare is written out in several places: the web page and the folder search each build it separately. The same is true of the rule for which names count as an Mplus ".out". The web page and the native reader should give identical messages and apply one rule, so that they cannot drift apart.

In the web code, FolderProblemText builds its own message from a PageFolder. It gives one text when folder.error is set and another when the folder held no ".out". OutputsUnder builds the same two texts inline from a folder path and an error_code. The test for an Mplus name is also duplicated. IsMplusOutput lowercases a path's extension, and FormatOfName lowercases whatever follows the last dot. I am putting both the message and the name test in the shared reader as FolderProblem and NamesMplusOutput. They take plain string_views and an optional error string, so the web side, which has no error_code, can call them.

LoadPageTable then passes request.folder->name and request.folder->error through, and the local helper goes away. The name check has to accept only a final dot followed by exactly three characters that match "out" in any case. It must reject names with no dot, ".outx", and a bare "out". A test should pin those cases down. It should also pin down that both folder messages match the old text word for word, both on the page and in the folder search.